The credits picture in the about box has two problems. The Comic Neue credit names "The Comic Neue Project Authors" rather than the actual copyright holder. The two attribution blocks also run together, with trailing commas after the headings. The farmyard picture draws its rooster with an inline colour tweak. It should instead use the same hen artwork as the rest of the game, so that the bird looks the same wherever it appears.

In creditsPicture the second drawLines call lists the emoji and font credits back to back, starting at 245 with a 21-pixel line step. The Comic Neue holder is written as "© The Comic Neue Project Authors," and both heading lines end in commas, which reads oddly. I'll drop those commas and name Craig Rozynski and others as the holder. I'll also add an empty QString() after the Microsoft line as a spacer between the two credits. That adds a line to the block, so I'm moving the start up from 245 to 240 to keep the text inside the picture. I'm fairly sure drawLines just advances on an empty string, but I should check it doesn't choke on one.

For farmyardPicture, the rooster is currently "emoji/rooster" with a hand-written fill swap from #44911b to #8a5a3c. That duplicates whatever hen styling the game defines elsewhere, and the two will probably drift. Rather than copy the edit again, I'll include animal_art.h, call animalArt("hen"), and pass its drawing and edits to drawings.draw at the same rectangle. One source then owns the hen's look. I should confirm that "hen" is a key animalArt knows.

To check the result visually, the preview tool gets an aboutAsShown sheet. It composites credits.jpg, farmyard.jpg and farm_group.jpg as the about box lays them out, plus the close button outline. Looking at it should confirm that the shifted credit text doesn't collide with the overlaid farm pictures or the button.